A form's template can only be found by an absolute path or by a path relative to the program directory. If someone keeps a folder of forms and their templates together and moves or copies that folder, the forms lose their templates. Relative template paths should also work beside the form, so such a folder stays usable. The editor should store a template that lies in or below the form's folder in that way when it saves.

Today ResolveTemplatePath returns an absolute value unchanged and otherwise just prepends programDir. Nothing knows where the form lives, so a template sitting next to a moved form is never found. I'll give the resolver an optional formPath. Relative values still try programDir first, because existing forms rely on that and a file there must keep winning. Only when that file is missing, and the value and formPath are both non-empty, do I look beside the form. If neither place has the file, I fall back to the programDir path so error messages stay as they were. The callers need formPath passed in: the headless check, LetterMerge::TemplatePath, and the designer's resolved path.

For saving, I'll add a StoredTemplatePath that turns an absolute path into one relative to the form's folder. It only does this when the result stays inside that folder, so it rejects ".", "..", anything starting with "../", and anything still absolute, such as a path on another drive. The designer should call it on save, but it should leave alone values already found under programDir. Tests should cover programDir taking precedence, the beside-form fallback, and the rejected relative forms.